The Win32 platform code has two identical copies of the helper that finds the module the code is linked into, one in the map-window source and one in the offscreen-surface source. Keep one shared definition so both uses stay in step and any later Win32 code can reuse it.

Right now the map-window file defines ThisModule() in its anonymous namespace. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, so the window is created for whichever module the code is linked into: the plug-in DLL or a test program. The offscreen-surface file has the same function, line for line. Two private copies can drift apart. If someone fixes or comments one, the other stays as it was.

I'll move the function into a small shared header under platform/win32 and have both files include it, leaving their remaining code unchanged. Whether the shared version lives only in the header or in a source file, the address lookup still resolves to the module the code is linked into, which is all either caller needs. The shared header probably needs to declare the function inline so it can be defined in more than one file without clashing at link time. Any build file lists need checking if I add a source file. For testing, the main thing is that the map window and the offscreen class still register and create against the correct HINSTANCE, both in the DLL and in a test executable.